The header's alarm entries and the alarm list record disagree about which screen-memory word each alarm block's status starts at, so the panel can look for a block's bits in the wrong place. For example, 16 coils from address 0 count as one word in the header but two in the list. A block of bits inside words, such as bits 15 to 17 of word 50, spans two registers, yet both places reserve only one word for it, so it runs into the next block's words. Both places need to give the same start word for every block, and no block's words may overlap the next block's.

Today three places size an alarm block's status on their own. The header builder has its own `AlarmStatusWords`, max(1, (count + start%16 + 15)/16), and walks from its own `kFirstAlarmWord` 0x64. The alarm list walks from its own `kFirstAlarmWord` 100 and advances by (start%16 + count)/16 + 1. The poll record asks for (count + StartBit + 1 + 15)/16 registers for the word-bit case. The header rounds where the list adds one, so 16 coils from 0 take one word in the header but two in the list. Both the header and the list use StartAddress % 16 even for word-bit blocks. That number is only the word's place in its sixteen, so the bit range the register read actually covers is ignored.

I'll put one sizing rule next to the poll records: the first bit is StartAddress % 16 for coils and StartBit for word-bit blocks, and the size is (first bit + count)/16 + 1. I'll add a helper that hands out start words from 100 in block order, and make the header and the list use it, and the register read use the sizing rule. For word-bit blocks this gives the same register count the poll already asks for. Coils are read in whole words from the word holding the start, which this size covers. The existing header test has to move its expectations to 0x66 and 0x67. A whole-image test should check that the header and list words are both 100, 102, 104 for a mixed set of blocks, and that the register read asks for two registers.